Saving a TIFF builds the whole new file in a file in memory before any of it goes to the disk. For a 12-megapixel 16-bit photograph that is a large block of memory the system cannot write out, held for the whole save. The save should build its file in the new file on disk, with the same guarantees as today. A full disk anywhere in the file must fail the save and leave the photograph untouched. The temporary file must be opened only once. The check made at open must still write nothing into the temporary folder.

Today a TIFF save runs libtiff and then exiv2 against a descriptor from `MemoryFile`, a nameless memfd. Only when the file is complete is it copied whole into the new file by one checked write. That design made the full-disk story simple: there was one place where the disk could refuse. The price is that the entire encoded file sits in shared memory, which counts as resident and cannot be written out under pressure. The check at open uses the same path into memory and throws the result away, and there the memfd is exactly right.

So I want the save to point libtiff and exiv2 at the new temporary file's own descriptor, whose pages the system can flush. The check at open keeps `MemoryFile`. I won't try to keep a memory buffer and merely shrink it, or to stream in chunks from memory. The writer already works against a descriptor, so giving it the temporary file's descriptor is the smallest step. The memfd then stays only where nothing may touch the folder.

The cost is that the disk can now refuse at many points, not one. There is libtiff's header as it opens the file, the pixel strips, and the directories. There is exiv2's rewrite of the metadata. There is also the step after exiv2, where a packet exiv2 cannot parse is put back as its bytes in a new first directory at the file's end. Every one of those writes has to be checked, and a short or failed write must surface as the save's disk-full error, not as a corrupt file that gets renamed over the photograph. The header write is special because it happens inside libtiff's open. There an ENOMEM from the medium must still read as a shortage of memory. The check at open should throw `std::bad_alloc`, and a save should report "not enough memory" and leave the file as it was.

The temporary file must still be opened once, at its creation. With libtiff and exiv2 working on it directly, a reopen by name would be an easy mistake. The inotify test can't be trusted to catch it, because an open made while another descriptor of the name is still open gives back-to-back IN_OPEN events that may be merged. I'll count opens of names containing "photo.tif.sk-" by wrapping this test binary's open and fopen instead, and drop the inotify include.

The full-disk cases grow. A room of 0 tests a failure at the header. A TIFF whose XMP is deliberately malformed (an `<a>` closed by `</b>`, about 300,000 bytes of filler) gets room for the pixels plus half the packet, which must fail, and room for pixels, packet and 64 KB of slack, which must succeed. The existing cases for pixels, metadata and JPEG stay. A second test forces ENOMEM on writes, expects the check to throw and the save to fail with the memory message, and compares the photograph's bytes before and after. Both tests share a small 64 × 48 TIFF with a 2000-byte packet, so I'll factor that out.

Beyond this file, the memory tests should measure a save's peak resident size in a child process, after trimming malloc and resetting the high-water mark. That shows the metadata count at open still covers it. A benchmark reporting anonymous plus shared memory during 12-megapixel saves would make the gain visible. The header comment of the TIFF encoder, and of this test file, need rewording, since the save no longer builds its file in memory.